A file's job is built today straight from the whole session job setting, plus a callback for whether to continue. Writing is handed the full conversion options. This ties the single-file conversion path to session types. The stream command and the session converter threads should instead share a per-file job that takes only what it needs. Stop requests should go through a standard stop token. Headless streaming conversion should behave exactly as it does now.

Right now CFileJob lives under session and takes the whole VARNEXJOBSETTING, a std::function<bool()> for whether to continue, and raw workspace and buffer pointers. Write takes the full VARNEXCONVERSIONOPTIONS and fills an outcome passed by reference. I am moving the job under convert and having it take a params bundle. Write will take only the output fields and return the outcome. This header holds the options struct, so it needs a converter from the options to that output shape: text format, return type, BOM, copyUnconverted, keepModeAndTime. A forward declaration of the output struct is enough here, because the definition stays with the job header. The job setting header gets the same kind of helper for its params.

The converter should sit next to the options rather than in the job header. That way the job header does not depend on session options. RunStream will build the output, then set copyUnconverted to its own copy decision, much like it sets that field on its copy of the options today. Callers that include the old session path have to switch to the new one. Tests should check that every field is carried over, and that a stop signal still halts a stream conversion.